The data module has no query or data source for the 操作日志 (operation log) table. Saves to audited tables now write log rows there, but nothing can open it for browsing, so a log window has nothing to bind to. The module should expose a read-only record set for the log, plus a matching data source, in the same form as the existing tables.

The data module declares one RecordSet per table on ADO_qczl, each given an object name, and one DataSource per RecordSet, ending with q_wzdj and ds_wzdj. Elsewhere the project is starting to write 操作日志 rows. Business updates to 汽车租赁登记表 and 现金日记帐 are wrapped in AuditLog watches, and the initialize routine records who emptied which table. Nothing in this module lets a screen read the log yet. I will add q_auditlog and ds_auditlog next to q_wzdj and ds_wzdj, on the same connection and following the same naming pattern, so forms can find them by object name the way they find the others.

The log is meant for reading, and only the audit code should write to it. I mark the declaration "read only" in a comment, next to the existing Chinese labels. Whether anything actually blocks edits depends on the form that opens q_auditlog, and that still needs a look. Member order matters: ds_auditlog takes &q_auditlog, so it has to come after the record set is declared.